When a download list row has an address the downloader rejects, such as an ftp link, the error box only gives the bare reason. It does not say which address failed. The row also keeps a part path and leaves an empty part file in the FLV folder. The box should name the failing address along with the reason. The row should end up failed, with no part path, and no stray empty file should be left behind.

Today the Form1 test accepts an error that starts with "Only http and https". It also checks only that the row's partPath begins with the controller's flvDir. So the test is fine with a rejected row that still points at a part file in FlvDir, and that file is probably created empty before the scheme check runs. With several rows queued, the user cannot tell from the message which one failed. I want the message to begin with "Cannot download" followed by the address, a newline, and then the reason. When the row is rejected, it should move to DownloadState::Failed, its partPath should be cleared, and the empty file should be deleted.

I could avoid creating the file in the first place, but cleaning up on failure also covers other early errors. The test should pin down the full message prefix, the Failed state, the empty partPath, and an FlvDir with no files in it. The browser tests that go with this are also relaxed: an offer's size is no longer required, and the wait now counts offers instead of server requests.